The attribute-letter code and its tests use their own set of attribute constants and their own attribute type, separate from the platform's file-attribute definitions. Worse, the constant behind the "D" letter is called the directory attribute, while the file system's real directory bit appears only as a bare 0x10 that must never be sent. Readers mix the two up easily. I want this code to use the shared platform attribute definitions and a plain 32-bit value, with names that clearly separate the "D" flag from the file-system directory bit. The wire behaviour must stay exactly the same.

Right now the attribute code works on a `TFileAttributes` value and a family of `kAttr*` constants. `kLetters` maps D, R, H, S, A, C and E to `kAttrDirectory`, `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem`, `kAttrArchive`, `kAttrCompressed` and `kAttrEncrypted`. "I" is special because it marks the absence of `kAttrNotContentIndexed`. `LettersToAttributes` falls back to `kAttrNormal` when no bit is set, and `SameAttributes` compares only the bits under `kAttrLetterBits`. The tests say plainly that Windows' own directory bit, 0x10, and the temporary bit 0x100 have no letter, so the test writes the directory bit as a magic number.

That is the confusing part. `kAttrDirectory` sounds like the file-system directory flag, but it is really the bit behind "D". The actual directory bit has no name at all in this code. Someone reading `SameAttributes(kAttrDirectory, 0)` next to `kAttrArchive | 0x10` can easily assume the wrong bit. Keeping a private copy of the attribute constants also means two places define the same masks.

My plan is to switch to the `platform` attribute constants and use `uint32_t` instead of the local alias. The "D" bit becomes `kFileAttributeWholeFolder`, and `kFileAttributeDirectory` keeps its ordinary meaning as the file system's directory bit, which is probably the 0x10 the tests use today. That needs a check against the platform definition before I replace the literal. I could rename only the one misleading constant in place, but the code would still keep a second set of definitions, so I'd rather take on the shared ones. I'll pull them in with `using namespace platform;` in the source and test files. Qualifying every use would only add noise to tables that are already dense.

The behaviour has to stay exactly the same. The letter order in `kLetters` does not change. "I" is still appended only when `kFileAttributeNotContentIndexed` is clear. An empty result still becomes `kFileAttributeNormal`. Unknown characters and lower-case letters are still ignored on input. `SameAttributes` must still ignore bits outside the letter mask, now named `kFileAttributeLetterBits`, so the directory and temporary bits keep comparing as irrelevant. The raw hex cases such as `0x1 | 0x2 | 0x4 | 0x20 | 0x800 | 0x4000 | 0x80000` → "DRHSACEI" stay as literals on purpose. They pin the actual wire values regardless of what the names are.

Other work follows from this. The header's declarations of `AttributesToLetters`, `LettersToAttributes` and `SameAttributes` have to take and return `uint32_t`. The old alias and `kAttr*` constants either go away or need an alias that no longer misleads. Every other caller of these functions, and any other code that uses `kAttrDirectory` for the "D" bit, still needs a look. A mechanical rename to `kFileAttributeDirectory` there would silently send the wrong bit.

For the tests, I'll carry the existing cases over to the new names with the same expected letters and bits. The important change is the "no letter" case. Writing it as `kFileAttributeDirectory | 0x100 | kFileAttributeReadOnly` → "RI" makes sure the named file-system directory bit produces no "D". The `SameAttributes` case that pairs `kFileAttributeArchive | kFileAttributeDirectory` with `kFileAttributeArchive | 0x100` confirms that bit stays outside the compared mask. `kFileAttributeWholeFolder | kFileAttributeHidden` → "DHI" confirms the renamed constant is the one that yields "D". The 256-combination round trip stays as it is, with its bit array typed `uint32_t`.